A style test that pulls a raster font's glyph image from the package cannot work today. The document loads before the test's extra files reach the package, and text declaring a raster font ends up with no font. Raster-font text should draw correctly, and a test should confirm the exact pixels.

Right now StyleDocument builds duv through LoadDuv(Duv(body), language) in the initializer list. Only after that does it Put each of the test's files into duv.package. If the loader reads a referenced source such as glyphs.psd while loading, the file is not there yet. So I have to fill the package before loading. I put the body in as "index.mml" next to the other files, make a MemoryPackage from that map, create an InterfaceLoader, and call LoadFromPackage with a LoadContext that carries the language. I keep the narrowed error in duv.error so a failure can still be seen. Adding a second "load after put" step on top of LoadDuv would still leave the first load reading an incomplete package, so I don't do that.

There is a second bug. TextStyle::ParseOwn only accepts a font when GetFont returns exactly 0. GetFont gives 1 for a raster font, so raster fonts are dropped. The check has to accept >= 0 as well. A test should draw a two-glyph raster strip in green at an offset and compare each pixel row, including the blank gap column and the empty margins.